The name list that collects the pre-scan's output paths seems to grow its storage a little at a time. A message with tens of thousands of sections could then spend most of its time copying the block it already holds. I want storing n texts to cost copying in proportion to n. Any entry should still be reachable directly by its index. Capacity should stay a whole number of steps. Existing behaviour has to hold: texts longer than one step, reset, and a null result past the last entry. Growth should be checked by counting, not by timing.

As far as I can tell from the existing test for long texts, NameList grows its block by steps of kStep: a text longer than one step grows it by as many steps as it needs. If each growth adds only what the new text needs, storing n texts copies the block over and over, which is quadratic. I still need to check how getAt finds the i-th entry. If it walks the packed texts from the start, lookups are linear too. The aim is for every lookup to go straight to its entry.

I'll make the block at least double whenever it has to grow, rounded up to a multiple of kStep. That keeps the step as the unit callers and the existing tests expect. Growing by a larger fixed number of steps would only move the quadratic point further out. Doubling bounds the total copied by the final size, so about twice the bytes stored, plus one step of slack for the first growth. An offset per entry, kept alongside the block, would give direct indexing. It has to grow the same way, or it brings back the cost the block no longer has.

The test should count rather than time. I'll watch capacity() after each add and count growths, growths that fall short of doubling, and the bytes each growth copies, taken as the capacity in use before it. Three shapes matter: many medium paths, very many short names, and a few texts far longer than a step. The last one is where "as many steps as needed" and "at least double" must both hold. I'll bound the growth count per case, require no short growths, bound the copied bytes by twice the stored bytes plus kStep, and check that capacity stays a multiple of kStep. Reading the first, middle and last entries, and getting null one past the end, checks that indexing survives growth.